Lanes whose core-plume concentration is too faint to exceed even the lowest odour class still go through the full exceedance calculation, which wastes time. Those cases should be recognised up front and skipped, with results unchanged. The vector concentration sum should also match the scalar calculation exactly.

Right now `CoreWork::cden` holds 2 sc^2 per reaching cell. `CorePlumes` divides dv*dv by it, compares the result against `am`, and negates it before the exponential. I want `cden` to hold -2 sc^2 instead. Then the quotient is directly the exponent, which the kernel comment says is exactly -e of `CalcCon`, and the range test becomes `minusE < -am`. Whatever fills `cden` has to negate its value, and the field comment in `CoreWork` must say -2 sc^2 so nobody divides by a positive width again.

For the skip I add a per-core threshold `faint` to `OdorCore`, set in `CoreInit`. When conc/G <= cl[0] am^(-1/pd), the z of class 0 is at least ln am, so no class is exceeded. I scale that bound by 0.999 so rounding of z cannot flip the decision. It is set only when shortcuts are allowed, am > 0 and nl >= 0. Otherwise it stays 0 and never triggers, which keeps those configurations on the full path. A test should check that concentrations just under the threshold give an all-zero exceedance distribution identical to the full calculation, and that the vector sums agree bit for bit with the scalar path.